Searching the log through the content index is slow when the pattern holds a term that occurs in very many texts. Every term is ANDed into one full-text query, so a common trigram makes the whole lookup expensive while barely narrowing the candidates. The index should only be asked about the terms that actually narrow, and no matching entry may go missing.

Right now trigramQuery turns a LIKE pattern into FTS5 terms, drops repeats and joins them with " AND " into one string. IndexedContent::candidates passes that string straight to the index's match(). Once the terms are joined, the index side can no longer weigh them one by one. So I am pulling the term-building into a trigramTerms function that returns the deduplicated QStringList, or nullopt when a pattern yields no terms. trigramQuery stays as a thin wrapper that joins that list, so existing callers and match() behave as before.

The header needs to include QStringList and declare the new function. The index file then gets a matchAll that probes each term's frequency and keeps the rare ones. If every term is frequent, it falls back to all of them. Dropping terms can only widen the candidate set, never lose an entry, because every term was ANDed in, and the server still checks every candidate against the pattern. A test should pin two things. A rare-plus-frequent pattern still returns exactly the entry that holds everything. An all-frequent pattern gives the same result as match() on the joined query.